The trip figures treat any silence in a track as driving. When the tracker sends nothing for minutes, say after losing power or reception, that time counts as moving, and a straight line between the fixes on either side is added to the distance. A parked vehicle's GPS jitter also adds kilometres. I want long gaps reported as their own "No data" time, kept out of moving time and distance, with a leg and any run or stop ending at the last fix before the gap. I also want the odometer readings and place names the export carries.

Today `TripFactsWriter::Fix` counts a fix without a time or out of order, skips fixes without a position, and then adds the haversine distance from the previous positioned fix to this one, whatever lies between them. It caches the cosine of the previous latitude in `previousCos_` and calls `Timed` for in-order fixes. In `End`, moving time is simply duration minus stopped time. So a five-minute or five-hour hole in the data becomes moving time plus a chord across the map, and two consecutive speed-0 fixes whose positions drift a few metres apart still add distance.

The header now defines when a gap is a lack of data: `NoDataBetween` on two timed fixes, with `kNoDataSeconds` at 300, and an exception when the vehicle stood at the first fix, because a stop lasts until the next fix that moves. It also provides `Standing` and `DistanceKm`. `TripPoint` carries `cosLat` of its own, so my local `Sine`, `ArcSine` and `GreatCircleKm` and the `previousCos_` bookkeeping go. The distance code then lives in one place, which the other writers can probably share. In `Fix` I check for a gap against `lastTimed_`, the last in-order fix, only when the new fix is itself in order. Distance accrues only when there is a previous fix, no gap, and the pair is not standing.

On a gap I take a separate `NoData` step before `Timed` sees the new fix. It adds the gap's seconds to `facts_.noData` and closes whatever was open at `facts_.last`, which is still the fix before the gap. That follows the same order `End` uses: end any speeding run, end a stop run if there is an arrival, and close the leg only if no stop was recorded by that. Then it starts a fresh leg at the fix after the gap, resetting `kmAtLegStart_` and `legMax_`. I could instead fold gaps into stops, but a gap is neither moving nor stopped, and the export itself reports it separately.

Counting changes shape too. Out-of-order fixes, and untimed ones in a time-ordered export, now come through the new `LeftOut` hook. So `Fix` no longer counts out-of-order fixes and only counts a missing time. An out-of-order fix that still reaches `Fix` updates `previous_` and returns before any timing or odometer work. For in-order fixes I record the first and last odometer reading into `odometerStartKm` and `odometerEndKm`. `TripPlace::Of` also copies the fix's `place` name, so that field has to be added to `TripPlace` as well.

In `End` I clamp `noData` to duration minus stopped before taking moving time as duration minus stopped minus noData. Stopped time is already clamped to duration, so moving time cannot go negative even when a stop and a gap overlap. `movingKm` stays derived from `kmAtLast_` and `kmAtFirst_` as before. Distance skipped across gaps simply never enters `distanceKm`. The GPX writer needs a matching rule so that a segment breaks at the same gaps. The report also needs to show the new fields, and that still needs a look.

Tests should pin down several things. A track with a gap longer than 300 seconds between moving fixes yields that many seconds of no data, no distance across the gap, and a leg ending before and starting after it. The same gap after a speed-0 fix stays stopped time instead. Consecutive speed-0 fixes at slightly different positions add no distance. Moving time equals duration minus stopped minus no data. Left-out fixes are counted once under the right heading, and the odometer start and end come from the first and last in-order readings.